Computing person-years is slow on large tables. Each row is read, its dates parsed and checked, and its follow-up split into age and period strata, all one after another on the same thread. Reading and splitting could overlap instead. I want the splitting and summing to run on a separate computing thread while rows keep being read. The person-day totals and every count in the run summary must come out exactly as they do now. The progress window must still advance and respond to cancel at the same pace.

Right now ComputePersonYears walks the table stream in one loop. It polls the progress window once before the first row. After that it checks the clock every 256 rows, and once kPollIntervalMs has passed it sets the bar to position × 400 / total and polls again. A cancel sets state.CancelRequested and returns false. For each row the loop reads the entry, exit and birth dates with DateOf. When the table is split by sex it picks firstRun or secondRun, or counts the row in rowsInNoTable. Then it calls SplitFollowUp and adds the rounded days into the chosen run.

The cost sits in two places: parsing and checking each row, and splitting it into strata. Neither has to wait for the other row by row. Only the kernel work needs the strata, the cellIndex and days buffers, and the run vectors. Reading needs the stream and the state that DateOf reports into.

I will split the loop body into two callables and hand both to a block-reading helper, ReadRowsInBlocks, in db/row_blocks.h. The read callable stays on this thread. It fills a small Person record with start, end, birth and the run pointer. It returns false for a row that goes in no table, and that row never reaches the kernel. The compute callable takes a block of persons on the computing thread and does the splitting and summing. I keep reading on the calling thread because DateOf takes the program state, and I do not want that touched from two threads. The helper also takes over the clock-based polling and the progress updates, so that logic does not have to be copied into every computation that wants it. I could run many workers, one per slice of rows, but then each would need its own run vectors and a merge step at the end. One computing thread is the simpler step.

The check for cellCount == 0 has to move into compute. The row is read and counted in summary.rows first, then counted as having no days, just as before. The summary counters are now written from both threads, but each field has a single writer: rowsWithoutDays belongs to the computing thread and the rest to the reader. The comment should say so. The reader only takes the addresses of firstRun and secondRun and never writes through them.

Several things in the helper still need a look. I must confirm that it polls once before the first row, that it scales progress onto the same 0 to 400 range before the final setValue(400), and that the computing thread has finished the last block before the helper returns. Only then can the totals be read safely. I also need to check what happens to an error reported by DateOf partway through a block. Alongside this, the age-crossing search in splitFollowUp gets cheaper. Its fast path now accepts a guess day that lies exactly on the bound. It also only re-reads the age on a crossing day when the next bound is less than two days' worth away.

Tests should compare run totals and all summary counts against the serial results. They should cover a table with sex codes matching neither value, a case with no strata cells, an empty table, and a table large enough to span several blocks. They should check that cancelling mid-run returns false with CancelRequested set. The splitFollowUp tests should include birthdays that land exactly on a class bound and bounds that are equal or lie less than two days apart.